A retry of pending history imports reads whatever directory each line of the pending note names. A damaged or edited note can make the program read logs from anywhere. Retries should only ever read aircraft in the program's own aircraft database. Lines naming no aircraft there should be dropped, and a duplicate line should import once.

Today `ImportPendingAircraft` takes each noted string as a directory. It hands that string straight to `AircraftLogFiles` and `AircraftOfDirectory`, and keeps it pending when a `HistoryError` is thrown. Nothing ties the line to the aircraft database, so the contents of the note decide what gets read. I'll pass `program.AircraftDbRoot` in from `ImportPending`. Each line will then resolve by its last component against a single listing of the database (`EntryNames`, then `MatchEntry`, ignoring case). The match is rejected when the component is not one plain name, when the entry is a symbolic link, or when it is not a directory. I prefer this to a prefix check on the full path. A prefix check would turn away a note written by another program directory for the same aircraft, and it is easy to get wrong with "..".

A line that resolves to nothing is dropped for good, because no retry could ever succeed. A failed import keeps the original line, not the resolved path. The tests should cover several cases: a directory outside the database, a link inside it pointing outward, the same aircraft noted from elsewhere or with a trailing separator, and "..", "/" and "db/..". The existing retry test must now expect that only the real aircraft stays pending.